Unattended evening runs depend too much on one place and one website. When the first source has no copy of a day's file, the run gives up instead of trying the other source it could use. While it waits for today's file it may also ask more of the exchange's site than it needs, and each extra request there is one more chance to be refused. Wanted: a missing day is tried at the second source, and the error names both reasons. When the exchange's daily reports say today's file is not out yet, the run waits quietly as the retry settings say and asks no other source meanwhile. An ordinary next-evening run, with a holiday list kept from the day before, asks the site's API nothing at all.

Today an unattended NSE run for a day no source serves ends with a bare "07-03-2011....Error! HTTP 404", because only one source is ever asked. The request the startup builds carries an exchange, a data folder, dates and an option, but no program folder. So the run has no way to reach an address table shipped with the program, and no way to know there is a second source to fall back on.

The plan is for the download to take its sources from that shipped table, found through the program folder. The startup therefore has to put the program folder into every request it makes, and the command-line-and-settings test must expect it on the BSE request too. With a second source in place, a day at neither source should fail with both reasons in order: the first source's own reason, then "; nse-equity 2:" and the second's. In the 404 case that gives "Error! HTTP 404; nse-equity 2: HTTP 404". The exit status stays 1 and the export hint line stays as it is.

The daily-reports check is the delicate part. The run should not blindly walk every source for today's file, because the exchange's daily reports already say whether the file is out. When the first source lacks today's file, the run asks the reports list. If the list is for today and does not name the file, the run prints "Waiting: not in the exchange's daily reports yet, next try at …" and sleeps until the next try, leaving the second source and the site's reports service alone. I prefer this to trying the fallback source on every retry: while nothing is published, those extra requests gain nothing and only add to the refusal risk. Other source files move the reports check from a yes/no string to a listing keyed by file, probably so that a listed file can also say where it lives.

The timing edges need pinning down. Starting at 18:45 with RetryInterval 600 and RetryUntil 19:00, the tries fall at 18:45, 18:55 and then 19:00, because the last wait is clipped to the deadline rather than running past it. That makes three requests for the day file and three for the daily reports. The run then ends with "Error! not published by 19:00" and the late-file exit status. A test should count those requests exactly, and should also check that no request went to the site's reports service under its API path.

The second scenario is the quiet evening. On Wednesday the holiday list kept on disk was written the evening before, and today's file is served. The run should count that kept list as current enough, so it makes no visit to the site's home page and no request to the holiday API. I still need to look at how the calendar decides a kept list is fresh; its age of five hours before midnight should probably fall well inside any sensible rule. The delivery file's host is still asked as usual, so the test must not forbid every request, only requests to the exchange's website.

Building the served day file from the real UDiFF excerpt, with its date rewritten to 2026-12-16, keeps the day file realistic without a new fixture. The new addresses the tests serve or check (the home page, the daily reports, the day file, the delivery file) should come from the shared test helpers for shipped addresses. That way the tests follow the table rather than copying paths, which is why the shipped-addresses header joins the test's includes.